Saving and reading ByteStream files only reports failures by printing a line to standard output, so a program that calls it cannot tell whether saving or loading worked, or why it failed. A plain save that is not over the stream's own mapped file also writes straight into the target path, so a failure partway can damage the file that was there. I want save and compressed-load variants that print nothing and return which step failed (file, codec or content) with a reason. Every whole-file save should be all or nothing. The existing printing calls should keep their current lines.

Today `Save` and `SaveCompressed` write the bytes through a temporary mapped file. Only when the target is the file this stream already maps (`MapsFile`) does `ReplaceFile` go through `mkstemp`, copy the permissions with `fchmod`, and rename the new file over the old one. Any other path is probably written in place through `WriteNewFile`, so a failed write can leave the path truncated or half written. Failures exist only as printed text such as "Failed to create new file: %s\n". The opened-stream case calls `Engine.FlushView()` and ignores its result. `LoadCompressedStream` mixes decompression, its error reporting and adopting the block, so a caller has no outcome it can check.

I'll add `SaveFile`, `SaveCompressedFile` and `ReadCompressedFile`, each returning a `StreamFileResult` with a step (`kFile`, `kCodec`, `kContent`) and a reason. `Save`, `SaveCompressed` and `ReadCompressed` become thin wrappers that print the same lines as before. I'd rather not patch `ReplaceFile` to cover every path. A shared `AppCore::WriteFileAtomically` already creates the new file beside the target and renames it in once it is complete. It takes a callback that fills pieces at given offsets, so `SaveFile` can feed it from `GetStreamView` and never gather a large stream whole in memory. That lets the local `mkstemp`/`fchmod`/`unlink` code, `WriteNewFile` and the `fcntl`/`unistd` includes go away. Whether the helper keeps the old file's permissions as `ReplaceFile` did still needs a look.

The compressed paths must not fork into printing and silent copies. I'll split compression into a `CompressInto` helper that returns the codec's error text, or null plus the length. `GetCompressedStream` then prints on top of it, and `SaveCompressedFile` compresses fully in memory before touching the disk, so a codec failure creates no file. On the read side, `DecompressInto` fills a fresh `CharBuffer` or returns an error, and `AdoptDecompressed` loads the block as `Buffer`. Because the new block replaces `Buffer` only after loading, the records stay valid when decompression fails.

The edge cases are these:
- An opened `sm_file` stream saved onto its own file is only flushed, and a flush failure is now `kFile` instead of being silently dropped.
- A compressed input shorter than 8 bytes, or one that decompresses to fewer than 8 bytes, is `kContent` with the records untouched.
- A declared length beyond the deflate limit ("declared length beyond the deflate limit") is `kCodec`, also untouched.
- A decompressed block that is a malformed stream is `kContent`, but it has been loaded as far as `LoadStream` gets, which the header comment must say.

The new functions print nothing of their own, but the mapped backend still reports a failed system call on standard error, and the comment should say that too.

Tests should cover each read failure through a table: a missing file, a codec error, a too-short input, and a valid compressed body that is not a stream (nine bytes of digits). For each, check the returned step and reason, whether the records are kept, and the exact line `ReadCompressed` prints, or no line when the file holds no stream. The existing `FileFailuresArePrinted` keeps checking that `SaveCompressed` to an unreachable path prints "Failed to create new file: " and leaves the stream unchanged.